A peer that dies without saying goodbye is reported gone only at a later keep-alive tick, not when its third silent period ends. That can be up to a whole period late. Peers should disappear as their expiry moment arrives, and the tests should check this upper bound.

Right now PresenceService::tick sends the keep-alives and then calls expire(). Expiry is therefore only checked once per keep-alive period. A peer last heard just after a tick stays in the table until the first tick after ExpiryPeriods periods have passed. The bridge test only checks that peerGone comes after at least ExpiryPeriods − 1 periods and within ExpiryPeriods + 3 periods, so this lateness goes unnoticed. I could shorten the tick interval, but that would wake the service more often for nothing. Instead I'll use a separate single-shot timer aimed at the table's earliest expiry, taken from the table's next-expiry lookup with keepAliveMs_ × ExpiryPeriods. The timer's delay is clamped to fit an int.

The timer is rescheduled after each expire(). It is also scheduled in observe() when it isn't running. Hearing a peer only pushes its expiry later, so a running timer fires early at worst and then finds the next one. setKeepAliveMs has to reschedule an active timer, and forgetAll stops it. In tests, the killed-peer case should expect "gone" before ExpiryPeriods periods plus half a period. The service test should use a longer period so the upper bound holds reliably.